The data layer currently includes the UI message-box header and pops up the "query failed" box itself whenever ExecuteSQL fails. That ties database code to the user interface. Tests of the data layer have to record boxes, and it cannot be used without the UI. I want the data layer free of UI dependencies. A failed ExecuteSQL should still be reported once by the program's usual box, and still return the error to the caller.

Right now ExecuteSQL calls ExecuteSQLSilent. On failure it builds the Italian "Errore nell'esecuzione della query : " text from the error's description, a carriage return and the sql, and shows it through Ui::MsgBox with an Ok button, the application title and no icon. That direct call is the dependency to cut. I'll keep a function-local static std::function reporter in DAL, set through a setter, and invoke it only when both an error and a reporter exist. With no reporter, the error is simply returned. I pass a copy of the DbError with statement set to the caller's sql, so the box shows exactly what the caller wrote.

The UI side then gets a showQueryError that formats the same message, plus a way to install it as the reporter. Event handlers that catch DbError, like the help dialog's filter, should probably call that too. The DAL test should swap box-recording for a lambda reporter. It should check that one failure reports once with "SELEC 1", that a successful statement adds nothing, and that ExecuteSQLSilent reports nothing. It should clear the reporter afterwards.